The window icon and the About window's icon are both drawn straight from the bundled SVG, each in its own way. Both places should show the application icon from one shared source, using bitmaps rendered at build time. The two should then always match, and the icon should no longer depend on rendering the SVG at run time.

In main, the application window icon is set from a QIcon built on the SVG resource ":/app.applywright.Applywright.svg". Separately, the About window's applicationIcon helper renders that same SVG with QSvgRenderer into a transparent pixmap sized by iconSize times the device pixel ratio. So the icon's source and its rendering path exist in two places. The Symbols module is also moving away from QSvgRenderer for its own pictures. I want a single Symbols::applicationIcon() that both callers use, backed by the prebuilt bitmaps, which picks the nearest larger size and scales it down.

In main this becomes a one-line swap. The QIcon include goes and the Symbols header comes in. The About helper reduces to asking that icon for a pixmap at iconSize and the given ratio, so its QPainter, QSvgRenderer and cmath includes can go too. A test should pin down that the icon returns a non-null pixmap at small sizes and at high-DPI scales. It should also check the edge case where the requested size exceeds every rendered bitmap. The build step that produces the bitmaps and their resource entries needs checking.